The read-ahead and sample-ahead helpers each carry their own copy of the same background-thread plumbing. Each has a mutex, a condition variable, a quit flag and a thread handle. Each has start code that initialises these, blocks every signal around the thread's creation and unwinds on failure, and stop code that sets quit, wakes the thread, joins it and tears everything down. The two copies already differ in small ways and will drift further. I want that lifecycle handled in one place, shared by both, with the threads behaving exactly as they do today.

Right now ReadAhead holds a pthread_t, a mutex `lock`, a condition `changed` and a `quit` flag. ReadAheadStart initialises the mutex and the condition, destroying the mutex if the condition fails. It then fills in the ring and positions and creates the thread with all signals blocked, restoring the caller's mask afterwards so signals keep going to the main thread. If creation fails it destroys both objects. ReadAheadStop takes the lock, sets quit, broadcasts, unlocks, joins and destroys. SampleAheadStart and the sample thread's stop path repeat this, with a `running` flag standing in for the return value.

Both copies do one thing: own a thread plus the lock and condition it shares with its consumer, and stop it cleanly. So I am pulling this into a small Worker type in its own header. It keeps `lock`, `changed`, `quit` and the thread, and comes with WorkerStart(worker, loop, arg) and WorkerStop(worker). WorkerStart has to do everything the old start code did: init the mutex, then the condition, reset quit, block all signals around pthread_create, restore the mask, and on any failure destroy whatever it initialised and return false. WorkerStop has to set quit under the lock, broadcast, join and destroy, in that order.

I keep the lock and condition as plain fields that callers use directly, rather than wrapping lock and wait in helper functions. Each loop has its own wait predicates, like the ring being full, the `reading` flag and the Serves check. Wrapping them would add indirection without hiding anything, and naming `a.worker.lock` and `a.worker.changed` at each site keeps the loops readable. The comment on the ReadAhead struct changes to say the worker's lock guards everything below it. The one on SampleAhead says it guards the fields up to `tr`, as before.

Some details need care. ReadAheadStart used to init the mutex before touching any other field. Now the fields are filled first and WorkerStart is called last. That is fine because the thread only starts inside WorkerStart, but on failure s.ahead and s.refill must stay unset, and they do, since they are assigned only after success. `quit` moves out of the ReadAhead and SampleAhead resets, so WorkerStart must clear it before creating the thread, or a restarted worker exits at once. The sample code's explicit `a.running = false` before init goes away. `running` now comes straight from WorkerStart, so its stop path probably still checks `running` before calling WorkerStop. I need to look at that path too. The signal-blocking comment and the csignal and pthread.h includes move into the worker code.

The read_ahead.h and sample_ahead.h headers now include the worker header instead of pthread.h. The sample-ahead stop code, which is not in the parts I have looked at closely, has to be converted the same way. While in the recover driver I also clean up PushAhead by naming the repeated `!mixing && factor == 1` test `asRead`. I move a misplaced "-v" comment onto NoteMix, where it belongs.

Tests should cover three things. A read-ahead stream must deliver the same bytes as a plain read, both through sequential reads and after a seek that drops the windows. Starting and then stopping at once, before the thread reads anything, must join without hanging, for both helpers. A signal sent during a run must still reach the main thread's handler. If I can inject a pthread_create failure, a failed start should leave the stream without `ahead` set and still readable.